UTF-8 text is decoded by several separate hand-written loops: the text-width measurers, the ODBC UTF-16 conversion and decodeUtf8. They disagree on what counts as malformed input. One decoding rule for a single character is wanted, so that widths, character counts and ODBC strings treat bad bytes the same way.

Today decodeUtf8 is the strict one. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires every continuation byte, and rejects overlong forms, surrogates and code points past 0x10FFFF. The font-file measurer's decode and the fixed-width loop only classify by lead byte (anything from F0 up is taken as 4 bytes) and check continuation bits. So they accept overlong forms, surrogates and out-of-range values as real characters, and an isWide check can act on garbage. The ODBC utf16FromUtf8 rejects surrogates and values past 0x10FFFF but still accepts overlong forms. The same bytes therefore give different counts and different replacement characters depending on the caller.

I will lift the per-character step out of decodeUtf8 into a function declared in this header, nextUtf8. It moves the index past one character, or past one byte when the input is bad, and returns false in that case with c set to that byte. Each caller then keeps only its own policy. decodeUtf8 escapes the byte to U+DC80 and up. The measurers count one narrow half-em. ODBC emits U+FFFD. charCount counts steps without building a u32string.

Tests should pin down the edge cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 on its own, and a sequence cut short at the end. Each should give one unit per byte in every caller, and charCount should equal decodeUtf8's size.